When the read handler throws while it runs on the main thread, the exception escapes into the main thread's event loop. The read thread never learns of it and goes on delivering. Instead, the handler's error should go back to the read thread and end it, just as a failed read of its own would. The main loop must stay unaffected, and nothing more should be delivered afterwards.

Today, Deliver on the read thread posts a job through FPost and waits on FChanged until the gate is closed or FFinished reaches its ticket. The job runs the handler through Run. If the handler throws, the job calls Finish(ticket) and rethrows, so the exception lands in whatever runs posted jobs on the main thread. The read thread is released and returns normally, as if the bytes had been handled. To fix this, the job should catch the exception as an exception_ptr and hand it to Finish. Finish stores it under FLock in a new member, and Deliver rethrows it after its wait, clearing the member with std::exchange. The read thread then ends as it would on its own read error.

The edge case is a gate closed before the job finishes. Nobody waits any more, so Finish stores the error only while !FClosed. The header comment on Deliver needs to say that it rethrows. Tests should check that RunPending on the main thread does not throw while the delivery future rethrows the handler's message. At port level, a throwing OnRead should end the read thread with that message, deliver nothing further, and still let destruction return.